When a sheet is refused, the reason reads like "line 12: Race does not match the background", "Level must be 1 to …", or "… is longer than N letters". The message box shows it after "could not open …: ", and these long reasons, often quoting the line's label, do not fit, so the player sees a cut-off sentence. Every refusal reason should be a few words that fit whole: the line number and a terse cause such as a bad label, spacing, no value, too long, a bad race or background, a bad level, or a number that is too high or too low.

Today the reasons are built around the row's label. `named` trims the label's leading blanks and trailing colon, and `shapeFault` splices it into phrases like ` should begin "X:"` or `: wrong blanks after "X:"`. `firstDifference` gives "Race does not match the background" or "<label> does not match the lines before it / rest of the sheet / race". The rebuild and length checks in the other file do the same. Quoting labels is the reason these messages run long, and the message box has only the room left after "could not open …: ".

I will drop the labels entirely, since the line number already says where the fault is. `shapeFault` collapses to fixed short phrases. The two spacing shapes share ": spacing", the two no-value shapes share ": no value", and a missing title versus a missing label splits on `row.value`. With no callers left, `named` goes. The length check becomes ": too long", an unknown or unbuyable entry becomes ": unknown" or ": can't buy", the level faults become ": bad level", and a NUL byte becomes ": NUL byte".

Once the label is gone, "does not match" tells the player almost nothing, so I want the mismatch in `firstDifference` to say which way it is off. I read the line from both the player's sheet and the rebuilt one with `readLine`, taking `.second` when the difference is on the second value. If both texts round-trip exactly through `num`/`numText`, the shown value is a plain number, and I report ": too high" or ": too low". Otherwise I fall back to " is wrong". That round-trip test keeps me from comparing text that only partly parses. It also probably means two unequal texts never compare as equal numbers, so a "too low" should not show up for values that are really equal. I need `core/numbers.h` for those helpers. The level line's first value keeps " is wrong", as it does now. The race line returns early. Its first value gives "<line>: bad race". Its second gives plain "bad background" with no line number, the same wording the rebuild uses for an unknown background.

Tests should pin the exact text of each shape fault, "too high" and "too low" on a numeric mismatch, " is wrong" on non-numeric and level mismatches, race versus background wording, and the shorter length, level, purchase and NUL reasons. It is also worth checking that every reason fits in the box after the prefix.